A caller's callback, such as a view filter, a compare or condition function, a conflict or update handler, or the compress and uncompress functions used by save and recover, may call the library back. Today such a callback can destroy the table, storage, view or slave table that the export calling it is still working on, and the export then goes on using freed memory. Freeing an object that a running callback's export still depends on should be refused with QS_DB_ERR_INVALID_PARA, and the library should stay started while any callback runs.

Right now every export calls the caller's function pointer directly. Examples are the SortEntries compare in the view code, the filter in FillFromTable and ViewTableInserted, pfnConflict in Table_Insert, pfnUpdate and pfnCondition in the table code, and uncompress in ReadLocation. Nothing records that a callback is on the stack. If the callback calls Table_Destroy or Storage_Destroy, the object goes away while the loop that called it still holds `table->index`, the view image or the storage's save buffer. The fix is to know, at free time, which callbacks are running and on whose behalf.

I'll keep two counters in Library: callbacksRunning for every callback and imageCallbacksRunning for those of a save or recover. Each table also gets its own counter. A RAII CallbackScope bumps the chosen per-table counter, or the image counter when it is given null, plus the global counter. A small RunCallback template wraps the call, so each call site changes in one place and early returns can't leak a count. I prefer this to setting a "locked" flag on the object, because callbacks can nest and one flag can't show when the last of them is done. Then InCallback(tableBusy) answers whether a free must be refused. It refuses when the table's own count is nonzero or any image callback runs. For objects of no table, given null, it refuses only for image callbacks. Table_Destroy and Storage_Destroy ask it first. View and slave-table destroy and library shutdown probably need the same check, and that still needs a look.

Tests should check several cases. A filter that destroys its own table gets QS_DB_ERR_INVALID_PARA and the view stays valid. A compress callback that destroys any storage or table is refused. Destroying an unrelated table from a table callback still succeeds. After the callback returns, destroy works again. I'll also fix the comments that give raw codes (0, -1, 0x20001) so they name the constants.